Collector stress, where a collection runs at every allowed allocation, can today only be switched on by building with QUORVEX_GC_STRESS. Running the test suite both ways therefore needs two separate builds. I want an ordinary build to run in stress mode too when the process starts with QUORVEX_GC_STRESS=1 in its environment. The tests should adjust their expectations to whichever mode is actually in effect.

Right now kGcStress is an inline constexpr bool set from the QUORVEX_GC_STRESS macro. collection_due and collect_code_if_due branch on it at compile time. The tests use it as a compile-time value too: HeapTest expects collection counts of 2 and 3 instead of 0 and 1, skips the pacing test, and picks smaller loop sizes. The environment variable can only be read at run time, so the constant has to become a function, gc_stress_mode(). The build macro still forces it on, and otherwise it reads getenv once into a function-local static and caches the answer. Only the exact value "1" turns it on.

Calling getenv on every allocation would be wasteful. Instead each Heap takes a stress flag from gc_stress_mode() when it is constructed. collection_due checks h.stress before the threshold test, and the code collector reads vm.heap.stress. Move-assignment has to copy the flag. In this file the tests swap kGcStress for gc_stress_mode(), so the expected counts and the skip follow the runtime mode. One other test file also used kGcStress as a constexpr initializer, and those become plain const.